The fuzz target finds object texts that do not survive a write and re-read. A reference whose generation carries a decimal point, such as "2 89999999990.R", can come back as a wrapped negative generation rather than 0, the way the plain integer "1 99999999999 R" already does. Such references should parse consistently, and whatever the writer produces should parse and write back to the same text.

The existing test pins the integer case: "1 99999999999 R" gives generation 0. A generation written as a real number, with a decimal point or fraction, probably takes a different path, one that converts a double straight to a 32-bit value. That is where I expect the wrap to a negative generation, and the writer then emits a text that re-parses differently. I want the real-number path to truncate the fraction and then apply the same out-of-range rule as the integer path, rather than adding a separate clamp in the writer. Then "2 7.9 R" reads generation 7, "2 89999999990.R" reads 0 with number 2, and nothing depends on how the writer formats the value.

The tests should pin both rules directly. They should also check a set of fuzz-found texts: a bare reference, one inside an array, one inside a dictionary value ("<</A 1 4294967295.9 R>>"), an object number just past the signed 32-bit range ("2147483648 0 R"), and a huge number paired with a fractional generation ("99999999999 2147483647.5 R"). For each, I parse and write, then parse that output in a fresh TPDFStructure and write again, expecting identical output. I compare the second write against the first, not against the input, because the writer is free to normalize the original text.